Today a history is a plain SyncDocument. The same record that is read from a vault or received from the desktop peer also carries the merge, reconcile, resolve and visible-state operations. Nothing in the types says whether a given document has been validated. So every caller either normalises again, which repeats the full validation each time, or trusts that someone upstream already did. I want the type itself to guarantee that a history has been validated and is in canonical form before anyone reads or extends it. The randomised convergence test should then run against that guarantee.

Right now the convergence test's replica harness holds two `SyncDocument`s. It edits them through `reconciling` and `resolving`, merges them with `merging`, and reads `entries()`, `visibleOperations()` and `conflictCount()` straight off the document. In `remember` it checks that `replica.normalized() == replica`, and it walks the public `operations` field to collect ids. All of this works only because the document methods assume the history is already normalised, and nothing enforces that assumption. The cost is clear in the library: a read like `visibleOperations()` has to recompute heads and filter deleted ones. It cannot rely on the fact that normalisation leaves content exactly on the live heads.

I am moving all the history behaviour onto a new `NormalizedHistory`. Only normalisation and its own operations can produce one, so holding one proves validation has already happened. `SyncDocument` becomes a stored record, and its `normalized()` now returns a `NormalizedHistory`. I considered a cheaper option: keep one type and add a "validated" flag. A flag can go stale when the public `operations` vector is mutated, though, and it gives the compiler nothing to check. A separate class that exposes operations only through a const accessor cannot drift that way. The class also keeps the operations' compact JSON size cached, so extensions can check the size limit without measuring everything again.

In this test file the change is mostly mechanical, with a few points to get right. Field access `operations` becomes the accessor `operations()`, both on merged results and on each side inside `mergeChecked`. The self-check in `remember` now has to go through the record: `replica.document().normalized()` gives a fresh `NormalizedHistory`, which is compared against the replica. That comparison uses `NormalizedHistory::operator==`, which compares the underlying documents. The test therefore still asserts that re-normalising a replica is a fixed point, which is the property I care about. The `replicas_` array needs a default constructor that makes an empty history. The new class provides one, so the harness still starts both replicas empty. `edit` and `resolveSomeConflict` keep the same shape because `reconciling` and `resolving` keep their signatures on the new type.

Other call sites need to move too. The vault, the desktop peer code and the other history units must switch from the document methods to the normalised type. I still need to go through each of them. `VisibleOperation` pointers now point into the history rather than the document, and the lifetime rule follows the history. In `resolveSomeConflict`, the loop reassigns `replica` and then leaves the loop, so it never touches a dangling pointer afterwards. I should confirm the early exit really comes right after the reassignment.

The test should keep pinning down the same things it does now. After exchanging histories both ways, the replicas are equal. Their entries and conflict counts match. The final set of operation ids equals every id ever seen. Every merge keeps all operations from both sides. Every replica is already in normal form. I would probably also consider using `validationsSoFar()` to check that operations on an already normalised history do not trigger full re-validation. That belongs in a focused test rather than in this convergence one.